The alert controller test, and the other test files in the suite, spell every QString literal with the QStringLiteral macro. That makes call sites long and noisy: request helpers, notification names, user-default keys and expected titles all get wrapped. We want these tests to use Qt's modern string-literal style so they read more easily and match current Qt idiom. The strings, the behaviour and the assertions must stay exactly as they are. Only the way the literals are written should change, consistently across the test files.

Right now this test builds its QStrings with QStringLiteral everywhere. That covers the application identifiers kSafari and kFirefox, the keys in the info map that the request helper posts with "AddAlertItem", user-default keys like "scanSafari" and "safariBrowsing", notification names such as "CheckTargetLocations", "ScanLocations" and "StartScanNotification", and expected values like "Cancel Scan" and "AppControl". Nothing is wrong at runtime. The macro is just verbose, and it turns lines like request(kSafari, QStringLiteral("Safari"), QStringLiteral("AppControl")) into walls of boilerplate.

Qt 6 has the Qt::StringLiterals namespace with the u"..."_s operator, which builds a QString from a UTF-16 literal at compile time. That matches what QStringLiteral gives us. So I can convert each QStringLiteral("x") to u"x"_s with no change in meaning, and I add one using-directive for Qt::StringLiterals near the top of the file, after the includes and before the anonymous namespace. I considered QLatin1String or plain const char* with implicit conversion. I'm rejecting both: they either change the type the callees receive or depend on implicit conversions that some builds turn off. _s keeps the exact QString type, so overloads like QStringList::count and contains, QVariantMap keys, and QCOMPARE's type matching behave the same.

A few spots need care. QCOMPARE needs both sides to have compatible types. Comparing alert.alertParent() or cancelTitle against u"..."_s still compares QString to QString. The QStringList({"Firefox", ...}) initialisers use plain char literals and already work, so I leave them alone. Touching them is outside this change. The default argument const QString &parent = QString() also stays as it is. The file-scope constants keep their const QString type, so static initialisation order doesn't change either.

The same conversion goes into the sibling test files: the cleaning-checks shell, the main-window tests and the target-controller test. Each gets the same using-directive and the same mechanical replacement, including string concatenation like u"Library/"_s + r.name and u"Clean"_s + targetName(), which still yields a QString. Where a constant used to wrap a long literal in QStringLiteral( ... ) across lines, the literal moves onto its own continuation line with the suffix. I'll watch for trailing whitespace after the = sign that this might leave behind. Other test files may still use the macro. They probably should be converted the same way eventually, but mixing styles compiles fine.

Edge cases: _s requires Qt 6.4 or later. The project probably already builds against a recent enough Qt, but the minimum version in the build setup needs a check. There are no non-ASCII literals here, so encoding isn't a concern. The using-directive sits at file scope in .cpp test files, not headers, so it doesn't leak anywhere.

For verification, no new test is needed. The existing tests already pin down the behaviour: listsEveryInstanceSorted, scanWaitsForApplicationToQuit, twoInstancesMustBothQuit, cancel, relaunchIsListedAgain and the rest should compile and pass unchanged. If any assertion changes outcome, that would mean a literal was mistyped during conversion, so I'll compare each replaced string character for character.